The keyword header's formatting doesn't match the style used elsewhere in the tree. `requires` clauses are indented by two spaces, and the short `CodeOf` body is split over several lines. The file should match the formatter's output so that formatting checks pass and reviews show only real edits.

Right now the `requires std::is_enum_v<...>` clause on the `Keyword` constructor template and on `CodeOf` is indented under its `template` line. `CodeOf` also spreads a one-statement body over three lines. Other files in the tree are being brought to the same layout. That layout puts `requires` flush with `template`, collapses short function bodies onto one line, and puts short case labels on the same line as their return. This header should follow suit rather than stay an exception that the formatter keeps flagging.

This is layout only. The constraint, the constructor's member initialisers and the `static_cast` to `std::int32_t` stay token-for-token the same, so behaviour cannot change. I'm not hand-tuning the style. I'm accepting what the configured formatter produces, so the check stays stable. What matters for verification is that the build still compiles and existing keyword tests still pass. After that, a formatter dry run over this file should report no differences.